The command-line alert and panel code no longer matches the project's formatting style. Some lines run past the column limit: the `unanswered_` message in `runModal`, and the `chooseFolder` and `chooseFile` signatures. Other lines are wrapped differently from what the formatter produces. Bring the file into line with the style so formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

Today `CommandLineAlerts::runModal` assigns `unanswered_` with a conditional whose first operand begins on the same line as the assignment. That pushes the `--start-over` strings far to the right. The `CommandLinePanels::chooseFolder` and `chooseFile` definitions each put the `PanelRequest` parameter and the completion callback on one long line. None of this is wrong in behaviour. It simply does not match the formatter's output, probably because it was written by hand or under different settings.

I'll let the formatter (probably clang-format with the project's configuration) decide the layout rather than hand-wrapping. Its output is then stable, and the next run won't churn these lines again. The assignment will break after the equals sign, and each signature will break after the first parameter, aligned under it. The message strings must stay byte-for-byte identical, including their leading spaces, and control flow must not move. The same pass should go over the neighbouring command-line sources so the tool is consistent. There is nothing new to test. Existing tests should pass untouched, and a dry-run format check should report no differences.